The test fixtures for the SA access layer use generic names: MessageTest, ListServersTest and ContextTest. When these tests share one test binary with other suites, a plain name like MessageTest or ContextTest can easily be used elsewhere too. Google Test then either refuses to run because two fixture classes share one suite name, or mixes the results so they are hard to tell apart. The suites should carry names that clearly belong to the SA classes they exercise, CSAMessage and CSAApiContext. Every test should keep its current behaviour and assertions.

Each of these test files defines its fixture inside an anonymous namespace and derives it from access_test::AccessTest. MessageTest is empty, ContextTest is empty, and ListServersTest adds a helper, AddConfiguredObjectServers. The anonymous namespace keeps the C++ types separate, but Google Test registers suites by the name given to TEST_F. If another fixture called MessageTest or ContextTest is linked into the same binary, which is probably how the clash would show up as the test tree grows, the framework sees one suite backed by two fixture classes and fails those tests. A filter on the generic name would also pick up unrelated tests.

The fix that touches the least is to rename the fixtures to SAMessageTest, SAListServersTest and SAContextTest. The prefix matches the classes under test, CSAMessage and CSAApiContext, and lets someone select all of them with a single filter. I considered wrapping each file in a named namespace. That does not help, because the suite name is still just the identifier passed to TEST_F. Renaming the test methods themselves is also unnecessary, since only the suite part is shared across files.

The class name is the first argument of every TEST_F, so every TEST_F in the three files has to switch to the new name, not just the class declarations. That includes ShowApiErrorMapsEveryRule, ShowLogonResultRows, WithoutASessionNoWrapperCallsOrShowsAnything and the ListServers cases that use the helper. If I miss one, it will no longer compile, because TEST_F needs a fixture class with that exact name. That makes the mistake easy to spot. The helpers Block and Failure, the ApiErrorCase struct and the test bodies need no change. Other test files in the project may use similar generic fixture names, and they still need a look so the convention is applied the same way everywhere.

Nothing about behaviour should move. The tests still check, among other things, the 8180 fallback and built-in text, the list of 246 own codes, the 8516 fallback for storage errors, the second ListServers call after an 8175 answer, and how each wrapper acts without a session. What to confirm is that the renamed suites build and run with the same test count as before, and that the full test binary starts without a duplicate-suite error.